The resilience test suite has a long "prolonged use" case. It does thirty random renames over a folder of five thousand files and undoes each one. After every run it checks that the folder comes back whole, that no file descriptor stays open, and that resident memory does not grow. It reads these numbers from the process's /proc entries and compares them against a fixed limit. This ties the suite to one platform and to measurements that depend on the allocator and the machine. It also makes the suite slow. The suite should keep only checks that give the same answer every time.

Today `usoProlongado` builds a `Banco`, saves the log and creates `Numerados(5000)` plus three names that the runs will meet. It then loops thirty times. Each time it picks random text for `txtString2`, `txtPosicion` and `txtGenerarDesde`, clicks a random insert-position radio button, and runs `b.correr` with a random `Opcion` and first argument. It expects "Listo", triggers `mnuDeshacer`, and compares the folder with its first state. A `QTimer` firing every 5 ms rejects any `frmResultado` that pops up as the active modal. After each run the test calls `FicherosAbiertos()` and records `MemoriaResidenteKiB()`. At the end it takes the maximum of runs 6 to 10 and of the last five. It fails if the difference reaches 2048 KiB. Under AddressSanitizer it is already skipped, because the quarantine hides the growth.

Both helpers read Linux-only sources. They list `/proc/self/fd` and parse the second field of `/proc/self/statm`, and that parse assumes 4 KiB pages. Resident memory also depends on the allocator, on caches filling and on what the system does at that moment. So a fixed 2 MiB margin is a judgement about the environment, not about the program. The random inputs mean no two runs test the same thing. A failure would not name which operation caused it. Thirty runs over five thousand files, each with an undo, make it one of the heaviest cases in the suite.

I'll remove the test whole, along with its slot declaration and the two helpers. Nothing else uses them, but I still need a grep across the test sources to confirm. I considered keeping the undo round-trip and dropping only the memory assertion. The folder-restoring part overlaps with what the deterministic cases already check, though. Keeping a random loop without its main purpose would still cost the time and the nondeterminism. Fixing the seed or relaxing the threshold would just move the flakiness around. A leak check belongs in a sanitizer or leak-checker build, not in a number compared inside a unit test.

After the removal, `Numerados` stays: the `Matadero` harness and other cases probably still use it. `Banco`, `Opcion` and the `frmResultado` handling are used elsewhere, so their includes need a look. If `QRandomGenerator` is still used by `matarAlAzar`, its include stays; if not, it can go. The same goes for `QTimer`, `QDir` and `std::max_element`'s header, once nothing else in the file needs them. `Avisos::Vistos()` was called here between runs, and I should confirm that other tests still reset it where they need to.

In the same pass, the window test moves `Hablar(Idioma::Espanol)` into `initTestCase`, so every case starts in Spanish whatever the system's language. `Textos` now also collects the controls that Tab reaches without an accessible name. That folds the separate walk from `nombresAccesibles` into one pass. The `QPushButton` branch of `Corto` goes away, and some `_data` rows are reformatted onto single lines. None of that touches this file, but the suite as a whole should still build and pass together.

For tests, nothing new is needed here. What should still hold is that `matarAlAzar`, `corteDeLuz` and `discoLleno` run unchanged and pass. The remaining cases must not depend on state that `usoProlongado` used to leave behind, such as a saved log setting or a seen-warnings list. Running the file alone and in the full suite, in both the plain and sanitizer builds, should show that.